When the Windows app fails to load its page because the computer is offline, it shows the built-in recovery page and then waits for the scheduled retry. If the network comes back sooner, the user still waits. A certificate failure never retries by itself, so the user is stuck even after joining a network that would fix it. The app should notice that the network is back and reload at once, in both cases. Tests also need a way to simulate these network notices without relying on the real system.

Today the Windows engine host constructs each WindowsWebView from its label, hooks, the UI dispatcher and the native window handles. A failed load is recovered only through the retry timer set up in connect_recovery, which calls recovery_.retry_due() when it fires. Nothing tells the view when connectivity changes. So a load that failed while offline waits for the timer, and a certificate failure, which never schedules a retry, waits forever.

I'll give the view an optional NetworkWatch. It is started in connect_recovery next to the retry timer and reset in detach before the timer and the engine. The watch's callback comes on a system thread, so it only posts to the dispatcher. The posted work checks a weak pointer to the view and calls a new network_back(). That function asks recovery_.network_available() for a step and applies it. What that step does is for the load-recovery code to decide. Probably it should load on a certificate failure as well, and that needs a look there. The watch's destructor has to wait for any notice in progress, so nothing posts to the dispatcher once the watch is gone.

The host needs to supply the watch, and tests need to supply their own. The host could build an IpHelperNetworkWatch inside open() directly. That would tie every test to the real IP Helper notifications. Instead, WindowsEngineHost keeps a NetworkWatchFactory and calls it for each view it opens, passing null if the factory is empty. A windows::create_engine_host overload takes the factory. The existing create_engine_host(EngineOptions) keeps its signature and passes a factory that makes an IpHelperNetworkWatch, so current callers are untouched. The new overload is declared in host/windows/engine_host.h, which this file now includes.

The test should use a fake watch that stores the callback under a mutex, records that it was started and stopped, and fires the callback from a separate thread the way the system would. The test fails the first navigation with a parameterised error, once with an ordinary network error and once with a certificate error. It checks that the watch started and lets the built-in page finish loading. Then it sends a notice, settles the host once, and expects a second navigation to the application's address right away, before any retry is due.